The step search needs to score each trial move against the sight of the position it tried the move from. Today the evaluator can only rebuild the side's list of visible tiles, which is slow in a search, or keep the sight as its own, ready to be written back. Neither fits. I want a way to score that counts the trial's sight but leaves the side's visible tiles and the evaluator's kept sight as they were. Its scores must still match a fresh evaluator exactly.

Right now `Evaluator::Score` takes a `bool keepSight`. When it is true, it calls `CountSight(side)` and uses `coveredTiles` for vision. That probably also marks the evaluator as holding `side`'s sight through `keptSightOf`, so `WriteSight` can write it later. When it is false, it takes the rebuild path: it clears `keptSightOf` if the evaluator held this side, and then rebuilds the list. The step search wants a third behaviour. It wants the counted vision of the trial, without touching `visibleTiles` and without stealing the kept-sight claim from whatever side held it before. A second bool would allow a combination that means nothing, so I am replacing the flag with a three-way `Sight` enum: `Rebuild`, `Keep` and `Count`. `Count` shares the counting path with `Keep`. It saves `keptSightOf` before calling `CountSight` and puts it back afterwards if it named another side. If it already named `side`, there is nothing to restore. The counted state still follows the trial, so the next scoring counts from the trial's sight.

While I am in the threat loop, I will look up victims with the piece's index, using coordinates from the last refresh, instead of reading `GetTile` again. This keeps the lookup in line with the coordinates the threat sets were computed from. To support it, `ThreatSets` needs a `VictimAt` that takes an index.

The kept-state test needs a fourth seed. It scores in counting mode and checks that `visibleTiles` is unchanged. Then it makes a random trial, scores it counted, and compares that with a fresh evaluator. Last, it takes the trial back and checks that the scoring after it is still exact.